The end-to-end tests for the DES command-line tool carry more setup and helper code than they need. One failure case creates a directory that is used nowhere else. The pseudo-terminal helper builds its argument vector by hand. It also has a single-use echo check that hides what the assertion tests. One expectation is tied to the exact leading words of a diagnostic. I want the file trimmed so each test says plainly what it checks, with the same coverage and the same outcomes. Rewording that message's prefix should not break a test that only cares about the advice it gives.

In saysWhatFailedForEachFailure, the setup creates two directories, "folder" and "locked". "folder" exists for one case only: encrypting it should fail with "input is not a regular file". "locked" is already a directory in the same sandbox, so it can be that input too. The tool probably stats the path and rejects it before trying to open it. Whatever is done to "locked" for the other cases should not change that it is a directory, since stat on the path itself does not need search permission inside it. I still need to check that no other case relies on "folder" before I drop its creation.

The Terminal struct takes its arguments by value and fills a vector of char pointers with a loop, then pushes a trailing nullptr. A vector sized to the number of arguments plus one is already value-initialised, so its last slot is null. std::ranges::transform with a lambda returning arg.data() fills the rest in one statement. The lambda takes a non-const std::string reference because args is a mutable copy, so data() gives a char*, as execvp-style calls want. The strings stay alive because the fork happens inside the constructor while args is in scope. I need to confirm that <algorithm> is included, directly or through the test headers.

Echoes() is a member used only by asksTheTerminalWithoutEchoWhenNoKeyIsGiven. It calls tcgetattr on the master side and tests the ECHO bit in c_lflag. As a named helper it adds an indirection for one assertion, and its message "echo is back on" lives apart from the check. I will inline it at the call site: a zeroed termios, then an EXPECT_TRUE that tcgetattr on terminal.master succeeds and ECHO is set, with a short comment saying echo must be back on. The test keeps its meaning: after both the matching and the differing-key runs, the tool must have restored echo on the terminal. master is reachable because Terminal derives publicly from the pty-pair struct.

In keepsATerminalReadable, the binary case expects exit code 2 and searches the captured output for "terminal: use --hex, or redirect". What matters is that the tool tells the user to use --hex or to redirect. The word before it is phrasing that may change. I will search for "use --hex, or redirect" alone and compare against binary.seen.npos. That fits on one line and still streams the whole output on failure.

Edge cases are few. The null terminator now depends on value-initialisation rather than an explicit push, so the constructor comment should say the last element is null. Reusing "locked" must not reorder anything: the case with the absent path still comes first, and the later permission cases keep their own paths.

What the tests should keep pinning down is unchanged. The directory case still exits 1 with the not-a-regular-file message. The terminal prompt still leaves echo enabled. Binary output to a terminal still exits 2 with the --hex advice. The big-file progress case that follows still behaves as before. I will run the whole suite, as root and as an ordinary user, because of the geteuid branch.